The tests that check how the program handles a full disk and a read-only database are long and repetitive. They lean on prepaid mode, a hand-set rate, and several near-duplicate scenarios. Two of them add little: the full-disk-at-start case accepts almost any outcome, and the read-only-folder case needs heavy setup. I want a smaller set that still clearly pins what matters. A close that cannot be written must say so once, naming the station and the reason. The station must stay open. The database must be left intact, and the rental must be recorded once writing is possible again.

Today each storage test drives the main window through a `Rig`. The rig also forces `w.rate = {30, 5}`, and `prepago` ticks prepaid mode through `optModo`. `running` and `idle` are two near-copies that check `station[s].running` against the `cmdPuesto` caption.

The full-disk test records a Contador rental and a prepaid one. It then opens a third station, fills the disk, and tries a prepaid open. Next it closes the Contador one and watches `txtSegundo` keep counting, and finally frees space. `fullDiskAtStart` fills the disk before loading and then accepts either outcome. The read-only checks go through `recordOne`, `driveReadOnly` and `checkUnchanged`. They run once with a bind-mounted read-only file, and once with the whole tmpfs remounted read-only after a raw sqlite3 checkpoint.

Much of this is ceremony around one behaviour. When a Contador close cannot be written, the message names the station and the cause. The station keeps showing "Cerrar Puesto" and stays running, and no row appears. I want the tests to say exactly that.

I'll fold the repeated open-tick-close into a `rent(i, seconds)` helper. `running`/`idle` become a single `shows(i, running)`. The "exactly one message, naming Puesto N and the reason" assertion becomes `saidOnce`.

With that in place the full-disk test shrinks. It does one recorded rental on station 2, opens station 1, fills the disk and closes it. It then checks `saidOnce(1, "disco está lleno")`, `shows(1, true)` and unchanged rows. Removing the junk file and closing again must leave still one message, an idle station, and a second row starting "2|Contador|", with the integrity check "ok".

The prepaid-open-on-full-disk branch and the still-counting check go. With them goes the need for `optModo`, `txtSegundo`, and the `QLineEdit`/`QRadioButton` includes. Probably the forced rate can go too, since nothing left compares amounts. Rows are only matched by prefix or against earlier rows.

`fullDiskAtStart` asserts so little that it mostly proves the program doesn't crash, so I'm dropping it. `readOnlyFolder` needs the tmpfs remounted with size options plus a direct sqlite3 checkpoint. The read-only-file case already covers the "solo lectura" path, so it goes too. I'll inline what remains of the helpers into `readOnlyFile`. It records one rental with no messages, bind-mounts the file read-only, confirms `access` denies writing, and then rents station 0. It must show `saidOnce(0, "solo lectura")` and `shows(0, true)`. After unmounting, rows and integrity must be unchanged. Whether the sqlite3 include is still used elsewhere in the file needs a look.

`fillDisk` can be simpler. It keeps writing 4096-byte chunks and then single bytes while `write` succeeds, and reports full only if the file opened and `errno` is ENOSPC. If `open` fails the loops are skipped and the result is false. The old 100000-write cap disappears, which relies on the folder being a tiny tmpfs. I'll say so in the comment.

Other test files are being trimmed the same way alongside this, and their fixtures change with them. Here I only need `rentalRows` and `integrityCheck` to keep their current meaning.